The server's command line lacks two things. Operators cannot say which outside hosts (and ports) the browser engine may reach, so egress cannot be narrowed per deployment. There is also no supported way to produce a password entry for the users file from a user name and password. Wanted: a repeatable `--allow-host HOST[:PORT]` option that adds hosts the sessions may reach, and a `--hash-password` mode that reads a user name and a password from stdin, one line each, and prints the resulting entry. Both need to appear in the usage text.

Today `main` walks argv. It answers `--help` early and otherwise requires every option to carry a value. Each known name fills a field of the config, and anything unrecognised gets "unknown option" plus the usage text. `ServerConfig` is gaining an `allow_hosts` vector of `EgressAllow`, and the egress code supplies `egress_parse_allow`. The new `--allow-host` case therefore parses its value with that function. On failure it reports "corvanta-server: --allow-host: " followed by the error and exits with status 2, the same status the other bad values use. On success it pushes the entry. Since it appends, the option can be given many times, just as `--map-host` can.

`--hash-password` is different: it takes no value and starts a separate run, not a server. It has to be handled before the "needs a value" check, next to `--help`. Otherwise a bare `--hash-password` would be rejected for lacking a value. I only accept it when it is the sole argument (`argc != 2` fails with status 2). Mixing it with server options would be meaningless, and silently ignoring them would be confusing. The work itself belongs in `passwords_hash_command` from the new passwords module, taking stdin, stdout and stderr. Its return value becomes the exit status. Keeping the logic out of `main` leaves it testable on its own.

The header comment and `usage()` both get the new option and the second form of invocation. Tests should cover these cases. `--allow-host` given twice yields two entries, and a malformed value exits 2 with the parser's message. `--hash-password` with any extra argument exits 2. `--hash-password` alone reads two lines and passes through the command's result. It is also worth checking that `--hash-password` placed after another option is still refused.